Skins cannot declare a knob control. The framework's control creator table has no entry for "Framework.Knob", so a skin that uses that class name gets no LKnob built for it. I want "Framework.Knob" registered so skins can create knobs by that name like any other framework control. I also want the test suite to check the name, its position in the list and the type built for it.

Today the framework creator table, kFrameworkRows, maps class names such as "Framework.Slider", "Framework.TabControl" and "Framework.Label" to a ControlCreateFunction for each control type. There is no row for the knob, so a skin naming "Framework.Knob" gets nothing, even though an LKnob type exists in Controls/Knob.h. The fix is one new row that pairs the name with ControlCreateFunction<LKnob>, plus the include. I place it after TabControl and before Label. The existing test asserts that framework names are "spelled and ordered as skins use them", so order probably matters, perhaps because the lookup depends on it or skins rely on it. The test's expected list has to match the table exactly.

The test file needs the same two updates. "Framework.Knob" goes into the expected-names list at the same spot, and a BuiltClass entry is added to the parameterized suite to check that the creator really yields an Orv::LKnob. That pins down three things: the spelling of the name, its position, and the concrete type built. I should still check whether other registries or skin docs list the framework classes and need the new name.